Loading a large document is slower and hungrier than it should be. Every attribute value read from the text gets its own heap string, and tearing a document down destroys every node one at a time, even though the nodes sit in the document's own storage. Values read from the text should stay in that storage, and plain nodes should go with it in one step. Nothing visible may break: values must still read correctly after the document is gone and after later edits, and element subclasses with their own members must still be destroyed.

Today the reader builds each attribute into a vector of XMLAttribute whose value is a std::string. It either assigns the raw text or decodes entity references into it, so every value longer than the small-string buffer is a separate allocation. When the tree goes away, XMLNode's destructor walks the children iteratively and calls delete on each one, arena node or not. For a big parsed file that adds up to a lot of small frees and destructor calls, even though most of that memory belongs to the arena.

My plan is to make the attribute value an XMLValue, built the same way as XMLName. The reader then copies the text, or the decoded text when a reference is present, into the arena and keeps a shared, non-owning value. The destructor can then skip any arena node that holds no memory of its own and hand the arena a count of skipped nodes through release, in runs per arena. I prefer this to making teardown cheaper while keeping std::string values. A string value is exactly what forces the per-node destructor, so the value type has to change for the skip to be worthwhile.

The edge cases decide when a node really owns nothing. A value changed by setAttribute owns its text. Attribute arrays allocated on the heap count too, as does an owned tag name. Any subclass of XMLElement might hold members of its own, so ownsNothing has to compare typeid exactly and not trust a derived type. When adoptAttributes runs for an element that does not live in the reading arena, the value must be detached along with the name, and takeAttributes must detach both. Other callers need attention as well. attributeValue now returns an XMLValue pointer, so callers that dereferenced a std::string move to str(). The project element's propertyValue returns a string_view, and that class probably needs its own ownsNothing override, which still needs a look.

The tests should pin down the following. Take the root out of a parsed document and let the document die. With the default factory the value stays shared, and with a heap factory it owns its text. In both cases a long value and a decoded reference still read correctly, and a value set later owns its text. A second test counts destructor calls for an arena-placed subclass with a string member and expects all four elements destroyed. It also mixes an edited plain element and a heap child into an arena tree, so the leak checker catches any owning node that gets skipped.